The HTTP download code does not follow the project's formatting rules. Some declarations and statements are wrapped short of the allowed line width, and some trailing comments are padded with extra spaces. Reformat it to the agreed style so diffs stay clean and the files read consistently. Behaviour must not change.

In this header, the comment after the path member of HttpGetTarget is aligned with extra spaces instead of the usual two. The declaration of THTTPGet::Complete is split over two lines even though it fits on one line at the width the project probably uses. The driver code has the same problem. In TDownloadDriver, the httpgetfileProgress definition and the message string built in HttpCli1Failure wrap earlier than they need to. A short default case in DownloadItems is spread over three lines where the formatter would likely keep it on one.

I am only re-running the formatter's layout, not changing any code. Names, signatures, the string contents and control flow all stay the same. The message still reads "the body ended after N of M bytes". No test is needed beyond checking that everything still builds. A formatter check on these files should then report nothing.